The speed-profile test for paper positioning builds its expected values by reading the speed profile table itself. A wrong entry in that table would therefore pass unnoticed. The test also never checks which deceleration table each profile pairs with its acceleration table. It also does not probe the gap between the 20s and 30s profile numbers. I want the test to state, independently of the firmware table, the expected main and sub acceleration and deceleration ramps for every valid profile. It should also confirm that unknown profile numbers start nothing, so that an edit to the profile table cannot slip through.

Today EverySpeedProfileRowStartsItsSteppersOrRefusesThem loops over g_aPaperSpeedProfiles and copies each entry's ulProfile, pMainAccel and pSubAccel into its expectations. It then adds three refused profile numbers (PAPER_PROFILE_NONE, 16 and 0xFFFFFFFF) and asserts there are 27 rows. For each row it selects the profile and moves 1000 steps. It checks that each channel's pulses run only when a table is expected, and that the first period matches. Besides the three refused numbers, the only independent fact in the test is that row 5 has no sub table.

The weakness is that the expectations come from the data under test. If a profile pointed at the wrong ramp, the test would expect that same wrong ramp and pass. The pMainDecel and pSubDecel fields are never looked at, so a mismatched acceleration/deceleration pair is invisible. I want a literal table in the test that lists every profile with four ramp pointers: main accel, main decel, sub accel, sub decel. That makes the specification readable in one place and independent of the firmware table. It also makes the old size assertion and the special note about profile 5 unnecessary, because the literal row for 5 carries nullptr for both sub pointers.

The deceleration table cannot be observed through the first period of the pulse train, since the move starts on the acceleration ramp. So I check it by pointer identity against the firmware entry. For each row I search g_aPaperSpeedProfiles for the entry whose ulProfile equals the row's. I search by value rather than by index, so the check does not depend on the table's order, which goes 0 to 15, then 20 to 23 and 30 to 33. When a row expects any acceleration table, the entry must exist (ASSERT_NE), and both of its decel pointers must equal the literal ones. Rows that expect nothing skip this check, because a refused profile has no entry to compare.

The literal rows have to encode the real shape of the table. Profiles 0 and 11 to 14 pair a main ramp with a different sub ramp, but each stepper uses the same table for both phases. Profiles 1 to 5 accelerate on g_Ramp00 to g_Ramp04 and decelerate on g_Ramp05 to g_Ramp09. Profiles 6 to 10 mix g_Ramp10 to g_Ramp12. Profile 15 uses g_Ramp25 throughout. Profiles 20 to 23 and 30 to 33 drive only the sub stepper, so their main pointers are nullptr. Profile 5 refuses the sub stepper.

I also add 24 to the refused list, just past the 20s block, alongside 16, which sits just past 15. Out-of-range numbers on either side of a block are then both covered, as are PAPER_PROFILE_NONE and the all-ones value.

The existing setup stays as it is. It calls SetupByRate with a distinct start rate per ramp, so the first period still tells the acceleration tables apart. The move-and-inspect part only changes which fields it reads: r.pMainAccel and r.pSubAccel feed the per-channel expectations. The test should pin down several things: each valid profile starts exactly the steppers its row names, on the right acceleration table, paired with the right deceleration table. Every refused number returns 0 and leaves both channels idle.